The infer endpoint accepts only FP64 input tensors. A tensor declared with any other numeric datatype, such as an integer or FP32, is refused as a bad datatype. Standard Open Inference Protocol clients often send other numeric types, so those requests fail. Every numeric datatype should be accepted and read correctly into the matrix.

Today `fill` walks a tensor's data through `read_flat`, and each scalar goes through `read_number`, which has no idea what datatype the tensor's head declared. That is acceptable only because the head reader refuses everything except "FP64". Once other numeric datatypes get through the head check, each scalar has to be read the way its declared type requires. For example, an integer tensor should probably not accept a fractional value. So `fill` needs the tensor's `DatatypeInfo`, and it should pass that to `read_flat`, which then reads each scalar with `read_typed`.

I am giving the parameter a default of FP64 in the declaration so that existing callers of `fill` keep their current behaviour. The v2 path passes `head.type`. When `read_flat` fails, the result is still BAD_VALUE, and the v2 caller rewrites it to BAD_INTEGER for non-FP64 types. The too-many and short-count checks stay exactly as they are. Tests should cover an INT tensor holding a fractional value, a correct INT tensor, and an FP64 request behaving as before.